When the program starts with a theme whose style sheet has parts that get refused, such as a url() naming a file outside the theme folders or a `qproperty-text` entry, the warnings about them never reach the log file. The theme is applied before the log file opens, so someone reporting a broken look has nothing in their log to explain it. Every refusal made while applying the theme at start-up should appear in the log file, with the same wording it has when the theme is applied later.

The theme code reports refusals with plain `blog` calls, for example when an include leads outside the theme folders or a url() is not used. At start-up the theme is applied before the log file is opened, so these lines go to the console at most and are missing from the file users attach. The theme code is moving those warnings to `LogForLogFile` from the log-file header. I'd expect it to hold lines until the file exists and then write them, but that still needs a look. This file only has to prove the end result in a real run.

The test starts the bundle with a global ini that sets `CurrentTheme3=Hostile`. It also sets `MacOSPermissionsDialogLastShown` so no dialog blocks start-up. The Hostile theme refuses two things. One is a url pointing at `../secret.png`, which must really exist: a url that names no file is now simply not used, so only an existing file outside the folders gives the "from outside the theme folders" message. The other is a `qproperty-text` carrying rich text, which should be dropped. I run with `--multi`, and the "Command Line Arguments: --multi" line tells me logging is up. Then I send SIGINT, as the neighbouring test does, and let the process finish so the file is flushed.

The log folder may hold more than one file, so the test reads every entry in `logs` and joins them. It then checks both messages, each with its leading ": " so it matches after the line prefix. The first check also includes the trailing newline, which pins the exact ending. Reading the files needs `<iterator>` and `<string>`.